When the product key has no DestDir value, or an empty one, the installation folder comes back unknown. Callers then cannot find presets or the common library. The folder of the running program should count as the installation in that case, so an unregistered copy still works.

FxGetDestDir reads DestDir from the product key under HKEY_LOCAL_MACHINE. It accepts only an absolute path: a relative one like "relative/folder" yields an empty string, and FxFileExists then finds nothing. That rejection must stay. Probably an empty or absent value also yields "" today, which leaves nothing to anchor the lookup. I'd treat both cases as "not configured" and fall back to the directory holding the executable. Reading a working directory instead would depend on how the program was launched.

The test should pin down both cases separately. First it writes an empty string. Then it opens the key with KEY_ALL_ACCESS, deletes the value and closes it. Each time FxGetDestDir must equal the parent of the /proc/self/exe target. Keeping the relative-path assertion just before them shows the fallback doesn't swallow the rejection. I still need to check that callers of FxGetDestDir cope with a non-empty result in these cases.